Today the transpiler accepts circuits it cannot handle. A gate on a very large qubit index goes straight into passes that size their tables by the largest index, instead of being refused as beyond what the chip, or without a chip a state vector, can hold. Gates the simulator would reject also pass through: a target listed twice, or a target that is also a control. So does an angle that is NaN or infinite. I want these circuits refused up front with a clear error. A control listed twice should count once, as in the simulator.

Right now `Transpiler::transpile` builds a `DAGQCircuit` from the program and moves on to the mapping check and the passes without looking at the gates. The passes size tables by the largest qubit index. A single gate on an enormous index therefore asks for a huge table before anything complains, or fails somewhere deep inside. Gates with a repeated target, a target among the controls, or a non-finite parameter come out the other end looking fine. The simulator then refuses them, or computes a matrix that is not a number. The transpiler should refuse the same things the simulator refuses, and it should do so before any table exists.

I'll put one check right after `dag.from_prog` and before the init-mapping handling, so it runs ahead of every pass. The qubit bound depends on whether a chip is given. With a chip, indices must stay below `ChipTopology::max_qubit_count`. Without one, the limit is a state vector: 2^64 amplitudes cannot be addressed, so index 63 and above can never run. I check both targets and controls against this bound and name the limit in the message.

The remaining rules apply only to real gates. Markers at or beyond `GateType::BARRIER` are skipped by the simulator, so I skip them too, but only after the index bound, because their indices still size tables. For real gates, a repeated target or a target found among the controls throws "Repeated qubit positions found.", the wording I believe the simulator uses. That still needs a look. Any parameter that fails `std::isfinite` throws and names the gate. Duplicated controls are not an error. The simulator counts a control once, so I deduplicate them in first-seen order and write the list back with `set_control`, only when something actually changed. This means the DAG has to be taken by non-const reference.

I could push these checks into each pass, but one check up front is simpler and covers passes added later. Tests should cover several cases. A qubit at 63 without a chip throws, and one at 62 does not. With a chip, the boundary sits at `max_qubit_count`. A barrier on a large index is still refused. A barrier or measurement whose qubit list repeats a qubit is not refused. A CNOT with the same qubit as control and target throws. A rotation with NaN or infinity throws. A gate with a doubled control transpiles as if that control appeared once.